Startup sets the application window icon synchronously before the main window exists, by loading the icon from resources. That probably delays the first visible frame. The icon should still be applied, but only after the first window has painted, so the window appears sooner.

Right now main() calls QApplication::setWindowIcon(velkora::appIcon()) right after setting the application version and before the desktop file name. That means the icon is built from Resources.h before any window is shown. Building the icon probably means decoding several image sizes, and that work sits on the critical path to the first paint. The icon only matters cosmetically at that moment. I want to move the call behind a helper, setAppIconAfterFirstPaint(), in a new app/DeferredAppIcon unit, and drop the direct include of resources/Resources.h from main.

The helper needs a way to detect the first paint. An event filter on the application that watches for the first expose or paint of a top-level window would do it, then it sets the icon once and removes itself. I prefer that to a fixed timer because a timer could either fire before the paint or wait longer than needed.

There are edge cases to cover:
- Windows created before the icon is set need it applied to them as well as to the application default.
- If no window ever paints, for example on a headless or early-exit path, nothing should break.

A test should check that the icon is not set at startup, that it is set after the first window shows, and that it is installed exactly once.